Opening an archive whose entries sit in very deep folder chains costs far more memory than the names themselves justify. Each folder keeps its children's whole leading path as separate text, so a chain thousands of folders deep costs memory that grows with the square of its depth. A hostile or odd archive can exhaust memory just by being listed. I want a tree's path storage to grow only with the length of its names. Path lookups, comparisons and building full paths must give the same answers as before, and so must re-decoding names in another encoding.

Right now a node's path is a shared PathPrefix plus its own last component. The PathPrefix holds one flat QString: the whole text before the component, ending in "/". Its children get that from childPrefix(), which builds a new PathPrefix by running pathIn() over the node's full path and appending "/" when the path lacks one. So every folder at depth d owns a string of roughly the whole path to it. A chain of n folders holds text adding up to about n²/2 characters, and that is what blows up on deep archives.

I plan to make the prefix a chain of links. Each PathPrefix keeps `before` (the parent link), its own `text`, and `length`, which is the length of the whole prefix including the links before it. A folder's childPrefix then becomes makePrefix(m_pathPrefix, component + "/") and adds only its own name. I considered handing out views into one shared buffer per branch, but sibling subtrees diverge and renaming a node would break that. Links cost one pointer and one length each and stay immutable.

Every place that read `prefix->text` as the whole prefix needs changing. writePrefix() walks the chain backwards and copies each link's text to its offset, `length - text.size()`, so pathIn() and the odd-name branch of newChild() can fill a buffer of lengthOf(prefix) without concatenating strings. prefixEquals() first checks the total length, then compares each link against its slice, so it works on both QStringView and QLatin1StringView. In pathKeyEquals() and pathIsUtf8() I compare the component before the prefix, since the component is cheap and the most likely place for two paths to differ. samePath() compares the components first as well, and returns true when they match and the two prefix pointers are the same. Otherwise it writes the other node's prefix into `scratch` and compares the chain against that. The prefixes can differ in their link structure and still spell the same text, for example a flat one from assignPath against a linked one.

The one place that still builds a prefix from plain text is assignPath(), used when names are decoded. If it always made a fresh single link, decoding would put the flat full-length prefixes straight back. So it takes a `likely` prefix. When the text before the last component matches that prefix, the node reuses it; when it does not, the node gets its own one-link prefix, which is still correct. decodeNames() becomes a thin wrapper over decodeNamesBelow(), which passes each folder's childPrefix() down to its children. Decoding invalidates the node's childPrefix before asking for it again, so the children get a prefix built from the newly decoded path. I skip the childPrefix() call when a node has no m_children, so leaf files don't allocate a prefix they never hand out.

A few edge cases need care. The root, or a node with no path, gets `none` from childPrefix(), and lengthOf() and writePrefix() treat a null prefix as empty. A file that has entries below it must still give its children a "/" after its name. The component never includes the trailing slash, so appending "/" unconditionally covers both files and folders. A decoded child whose path does not actually lie under its parent's decoded path must fail prefixEquals and fall back to its own text.

A test should build archives in both tar and zip with long repeated folder chains and an ordinary file beside them. It should reset the peak memory reading, load the archive, check the number of top-level entries and the tree depth, then extract and check that the normal entry is written while the overall result reports failure. Checking peak memory against a modest bound is what catches the quadratic cost coming back.